The fault-injection test in tst_faults reads the probe's events right after an operation returns. The replaced file is closed on another thread, so that close can land late, which miscounts calls and makes the injected-fault count flaky. Counts should cover the whole change. Silent cases should also be logged.

In everyCallFailingOnce I first run each op clean under an FsProbe and tally calls per kind from probe.events(), then rerun it with one failure injected per call and nth, and require probe.injected() == 1. But the replaced file's close can happen on another thread after perform() returns. So the clean tally can miss a Close, and an injected rule may fire late or not at all. tst_syscalls::callOrder already handles this with a local loop that sleeps until opens and closes balance. Rather than copy that loop again, I move it into FsProbe as waitForCloses(), which counts under m_mutex instead of going through events(). Then callOrder uses it too and drops its QThread include, which moves into the probe's own source.

The wait stops once the successful opens minus closes is at most zero. A failed open adds nothing to the count. A failed close still subtracts one, which probably keeps the wait from hanging when Close is the call injected. I call it after both perform() calls. For the silent outcome, where the result is still "new" with no message, allowed only for Close or Read, I add a qInfo naming the case so those cases show in the log. A test should show that call counts and injected() are stable across runs.